The carver doesn't recognise camera raw files. A Canon, Nikon, Sony, Olympus, Panasonic, Pentax or Samsung raw, or a DNG, comes out at best as a generic TIFF. Canon CR3 and Fujifilm RAF files aren't recognised at all. Photo recovery is a main use of the tool, so these files need to carve out under their proper extensions and at their exact lengths. Each of the ten formats (cr2, nef, arw, dng, orf, rw2, pef, srw, cr3, raf) should come back byte-for-byte. That should hold whether the file is followed by zeros or by unrelated data.

Right now TifTest only looks at the four-byte byte-order and magic prefix and reports kTypeTif for any of them. Mp4Test accepts only the "iso" and "mp42" brands after "ftyp". As a result most TIFF-based raws get the wrong type. The Olympus and Panasonic headers have their own numbers where TIFF puts 42, and CR3's "crx " brand and the RAF layout aren't matched at all. The header tests and the measurers live in other files, with new type ids 59 to 68 and table rows. This test file is where I prove the end-to-end result.

What I want is one test over the real samples in the carve manifest, filtered to the ten raw extensions. The existing CarveLayout tests build images with carvetest::ImageBuilder and run CarveAtSector over them, so I'll reuse that pattern instead of something synthetic. Synthetic headers are already covered by the near-miss cases in the format table test.

For each sample I run two layouts. Both start with a few random sectors and then a zero sector. In the first, the file is placed with Place and followed by 16 zero sectors. In the second, PlaceWithRandomSlack fills the tail of its last sector with random bytes, and 16 random sectors follow. The second case matters most: a structure walk that stops early, or a fallback that runs on to the next recognised file, would include garbage, and the hash would catch it.

The checks are:
- CarveAtSector returns kSuccess.
- typeId matches the manifest type.
- Name() is the start sector plus the sample's extension.
- endEstimated is false, so the length is measured rather than guessed.
- The carved range fits inside the image.
- The sha256 of the carved bytes equals the manifest's.

Hashing needs a file, so I write the bytes into a test::TempDir and use test::Sha256Hex, which lives in the FAT volume builder header. The rng gets a fixed seed so any failure can be reproduced.

Finally I assert that exactly 20 cases were checked, ten samples times two layouts. That fails loudly if a sample goes missing from the manifest, instead of the test passing because it checked nothing. It assumes the manifest carries exactly one sample per raw extension, which I still need to confirm.